The button controls are still called Command1 through Command33, names that say nothing about what each button does. Code like the navigation-face check or the sharing menu's link to Load and Save can only be read by first looking up which number is which. We want every control to carry a name that says its purpose: FirstImage, LoadFile, SaveFile, MinSpeed, and so on. Headers for hit testing and the animation timer should also sit with the modules they belong to, so the source layout matches the design. Behaviour must not change.

In this window code, isNavigation treats Command21 through Command24 as the image-navigation group, which gets its own face instead of the grey. render ties the sharing menu's enabled state to whether Command17 is shown. createSharingMenu anchors the popup on Command17 and adds the context menu to Command17 and Command20. A reader has to already know that 17 is Load, 20 is Save and 21–24 are First/Previous/Next/Last Image, and the nearby comments do not spell this out. Once the Control enumerators get descriptive names, each of these sites needs to use them or it will no longer compile. The mapping has to match the one used in Editor::runClick, Dknop and Aknop so the meaning stays the same.

The includes move as well. HitTest now lives under frames and AnimationTimer under playback, where the editor's playback member is probably taking over the timer. I keep the include block sorted, so the frames and playback entries go after editor/Editor.h and before the ui headers. I'm not adding a separate lookup table or compatibility aliases for the old names. Old aliases would keep the numbered names in circulation, and the point is to remove them.

Everything else has to follow: the editor's click dispatch, Dknop and Aknop, and the window tests that check button palettes and the click-effect table. Tests should confirm that MinSpeed is still grey and FirstImage is not, that each renamed control still reaches its old handler with the same effect, and that the sharing menu is still enabled or disabled together with LoadFile's visibility.